Counting notes for each view and folder is slow on large libraries. At 100,000 notes, walking the Active notes along their index takes about 14 ms, and that cost is paid on every start and every listing. We want those counts to be cheap to read and to stay correct as notes are pinned, archived, filed, trashed or deleted. Existing databases must upgrade cleanly, and backup and restore must keep working with the upgraded schema.

The fix is a schema bump from version 7 to 8. A new migration adds a table of per-folder, per-state note counts, fills it once from the existing notes, and keeps it current with triggers on insert, delete and update. Schema validation now expects four more named objects. That ripples into this backup and restore test file, whose expectations are hard-wired to the current version. The round-trip backup test checks the target's user_version against a fixed number, so it must expect 8. The restore-after-backup case reads databaseUserVersion, so it must also expect 8.

The "newer schema" refusal case deserves more care. It works by stamping a backup with a version one past what the app supports and checking the exact refusal message. If it kept stamping 8, that version would now be the supported one, and the restore would probably be accepted instead of refused. So the stamped PRAGMA and the expected message text both move to 9 together. If either moved alone, the test would fail, or it would quietly test the wrong path. The other refusal cases do not depend on the version number and stay as they are. This test should keep pinning down that a restore from a backup one version newer is refused with that message, and that a restored file comes back at the current version.